The converter can already take several pictures, but an -o name is fixed, so every picture writes the same file. Users want to convert batches like "*.sc5 --convert 7". Each output should get a name derived from its picture, in folders that are made as needed. Outputs must never clash silently, and the run should end with a count of successes and failures.

Today RunSteps takes the command line and one picture, runs the steps, and prints "vramoria-convert: FILE: message" on failure. main just loops over line.pictures and ANDs the results. An -o step has no way to vary its name per picture, so a batch overwrites one file. I want an -o pattern with {stem}, {name}, {dir} and {ext} placeholders. {ext} has to follow the mode current at that step, so ExpandOutputName belongs next to RunSteps in this header, taking the pattern and the picture. The CLI code outside needs it too.

Clashes must be caught before anything is written. Globbing the pattern on its own can't do that, because {ext} depends on earlier --mode or --convert steps. So I give RunSteps an optional plan vector that defaults to nullptr. With the vector set, RunSteps loads the picture and runs the steps dry. It prints nothing, writes nothing, and appends the names it would write. The default argument keeps existing callers unchanged. Tests should pin down that a picture named twice is not a clash, that "./out//a.sc7" collides with "out/a.sc7", and that an unknown placeholder like {foo} is refused.